zeltool's map verbs can export a map as a Tiled map and import one back. There is still no way to see a whole map as the game actually draws it. I want a `map render` action that writes the full map, both layers, as a single indexed PNG. It should take either a map entry (raw or compressed) plus a tile set, or a game folder with `--scene N`, which uses that scene's map and tiles in its palette. The picture must match the engine's own drawing exactly, with no seams, so it can be trusted for checking maps and comparing edits.

Today the map verbs export a map to a staggered Tiled map (64x256 cells of 32x16, with odd rows shifted) and import a TMX back into the 65536-byte map. The existing test `ExportThenImportGivesTheEntriesBack` covers the round trip. Nothing produces a flat picture of the map. A Tiled export shows the cells, but it is not proof of what the engine puts on screen, especially where the second layer and the half-cell offsets overlap neighbouring tiles.

I don't want to write a second copy of the staggered drawing rules for rendering. The engine already has `zcore::draw_map_view`, which draws a 320x200 window from a cell position and a half-step flag into a clipped rectangle. The render verb should build the 2048x2048 picture by asking the engine to draw windows that cover it. Agreement with the game then follows by construction. A separate renderer could drift from it in overlap order or in the half-cell shift. The test should pin that agreement down directly. It picks several view positions, including (0,0,0), half-stepped ones, and (53,114,1) near the far corner. For each, it calls `draw_map_view` and compares every pixel with the PNG at 32·x0+16·h0 across and 16·y0+8·h0 down. Any seam between windows or misplaced row shows up there as a mismatch at a reported coordinate. The comparison is of palette indices only, so it does not depend on colours.

The input forms need care. A map entry in MAP.MKF is normally a compressed block, while a loose file may be the raw 65536 bytes. So expanding an entry should accept either one. If the entry is exactly `kMapBytes` long, it is used as is. Otherwise the first 32-bit word must give 65536 and `zcore::unpak_block` must fill the whole map. Anything else fails with "not a 65536-byte map, nor a compressed block of one", or with a message that the block ends early. Passing an MKF archive in place of a map has to hit that first error.

For the game folder form, `--scene` is parsed with the other valued options through `parse_count` with a cap of 300. Anything below 1 is rejected as "not a scene number (1 to 300)". The scene's record in SSS.MKF gives the map number, and that number indexes both MAP.MKF and GOP.MKF. The test builds scene 2 pointing at entry 3 and stores the map compressed. It also names the map archive `map.mkf` in lower case, so the folder lookup has to find files whatever their case. It then checks that the scene render is pixel-identical to the render from loose files. A folder without SSS.MKF should say "no SSS.MKF". The wrong number of positionals should say the verb "takes MAP TILES OUT.png".

The help text also gains both usage lines and a paragraph on `render`. It should note that the loose-file form takes the palette options, while the scene form uses the game's palette 0 and `--night`. I'll add the four error cases to `MistakesGiveAnErrorAndAFailingStatus`, next to the existing import and unknown-action cases.

For test data, I want a map with varied tiles in both layers. The first layer uses i%7%3, and every fifth cell gets tile 3 or 4 in the second layer. The tile set has four distinct 32x15 pictures, so a wrong tile or a wrong layer order changes the indices. The tuple loop needs `<tuple>` included in the test file.